Running both teams' bots inside the engine process is the only way to play a match today. I want the option of running each team's bot code in a process of its own, with the engine keeping the game, the time banks and the match log. A bad or hostile bot should then share less with the engine and with the other team. The default in-process match must behave exactly as it does now: the same turn timing, the same timeout lines on the terminal, and the same match log and reports. The only difference is where the bot code runs.

UnitInterpreters currently does both halves of a unit's life. It holds the GameHandle and the TimeBanks. It counts the "[runner] ... timed out" lines per team in timeout_lines_ and prints them through report_timeout. It destroys units whose bots failed, and it writes departures and round closes to the match log through log_round and log_departures. Its public calls take whole-match steps: ensure_initialised, take_turn, collect_all and reap_dead. A team process cannot hold any of that, because it has no game and no match log. So the engine side has to come out of this class, leaving only what concerns the Python interpreters.

I'll make UnitInterpreters one implementation of a per-team interface, TeamUnits. The other implementation is a remote team that forwards the same calls to a team process. The operations become per unit and report back instead of acting. trial_load(team) answers whether a team's bot loads. init_unit returns a UnitStart and turn takes a TurnBudget and returns a UnitTurn. There are also collect, end_unit(unit, round), end_all and units(). interrupted_unit stays, now through the interface. Time banks, timeout reporting, failed-unit destruction and logging of departures and rounds move to a driver that wraps two TeamUnits. I considered keeping UnitInterpreters whole and having the remote side imitate it, but that would drag the game into the team process. Splitting at the boundary between engine and bot is cleaner.

The controller a turn hands to run needs the game when everything is in one process, so this class can no longer build it itself. A set_controller_factory hook lets the caller supply it per unit, and a team process can probably supply a proxy instead. For the same reason the TurnBudget comes in from outside. Building one from a budget in nanoseconds goes into a free budget_for, so a side without a TimeBanks can rebuild the watchdog and hard deadlines. runner_unit_head leaves its anonymous namespace because the driver now prints the timeout lines, and the per-team line and stack caps go with it.

The match log arrives later than before. run_match now creates the interpreters before the map and log exist, passing nullptr, so that an abort tears things down in the right order. set_log attaches the log once it is open, and turning it on also keeps crash texts. Those texts are a bot's stderr and traceback inside UnitStart and UnitTurn. A team process has no log of its own but still has to ship them, so keep_crash_texts turns them on without a log. round_ now records the latest start or end rather than the latest turn, because turn passes the round only for the reports. Whatever an interpreter reports as it ends is tagged with that round.

Other things change with it. run_match builds the remote teams when team processes are on. It skips the stdlib preimport and bot-import preparation in the engine in that case, since no bot code runs there. Trial loading asks each TeamUnits, after a begin_trial_load on both, so the two loads can probably overlap. play_rounds takes the driver. The moved code in the implementation file still needs a careful look so nothing about interrupts or SystemExit handling drifts.

Tests should pin down that an in-process match gives identical results. That means the same outcomes, the same capped timeout lines per team, and the same match log contents for timeouts, crashes with their stderr and tracebacks, deaths and rounds. They should also check that a unit failing at start or mid-turn is still destroyed and logged once. An interrupt during bot code should still name the cut-short unit, and interpreters that end after the log is attached should have their timeouts recorded under the right round.